Pressing Escape on a message box from QtDialogs::MsgBox currently does nothing. The user has to click a button or close the window. Escape should dismiss the box with the answer a user expects: Cancel where the box has one, otherwise No, otherwise the only button. A box offering Abort, Retry and Ignore should still make the user choose explicitly.

Right now MsgBox adds every button as an ActionRole button and calls setEscapeButton(nullptr), so QMessageBox ignores the Escape key. Closing the window without clicking falls through to codigoAlCerrar, which returns Cancel if the box has it, otherwise the single button's code if there is exactly one, otherwise 0. That rule covers the window close, but the escape button is never set. A Yes/No box also answers 0 on close, where No would be the natural answer.

I'll extend codigoAlCerrar to look for Cancel first, then No, then fall back to the sole button. I'll compute the result once, before exec, find the created button carrying that code, and pass it to setEscapeButton. The alternative is to give buttons real Qt roles so QMessageBox picks the escape button itself. That would change the default Qt layout and ordering the code currently avoids, and it wouldn't match our Cancel-then-No priority exactly. When nothing matches, the escape button stays null, so Abort/Retry/Ignore still ignores Escape. When Escape is pressed, clickedButton is the escape button, so the loop over the created buttons returns its code. The post-exec fallback returns the same precomputed value. A test should send Escape to YesNo (plain and with DefaultButton2 and Exclamation), YesNoCancel, OkCancel and OkOnly and expect No, No, Cancel, Cancel and Ok. If the key is ignored, the test should click a button after a timeout so it doesn't hang.